Playback can stutter right after a stream starts. The first write is short, so the device holds only a little audio. The first top-up then asks for the whole remaining buffer and decodes all of it before writing anything. If decoding that much takes longer than the queued audio lasts, the device runs dry and there is an audible gap at the very start. Playback should begin cleanly: the buffer should fill up without ever letting the device run out while decoding is under way.

Today the thread fills the queue to `kFirstWriteMs` worth of frames and writes as much of it as `RoomFrames` allows, then starts the device. Each wake after that reads `RoomFrames` once, decodes up to that many frames, and writes them in one go. Just after the start, nearly the whole buffer is free, so the first top-up is one large decode. The device only has `first` frames to play meanwhile, and that is where the underrun comes from.

I want each decode step bounded by what the device still has to play. The step is the free room capped at the larger of `queued` and `first`. That way the device keeps playing while the next chunk decodes, and the steps grow as the buffer fills. An inner loop re-reads `QueuedFrames` after every write. It stops when it fills the room exactly or when it has nothing to write. Once the buffer is full, each wake takes a single step. The step needs both room and queued, and `RoomFrames` only reports room, so I compute both from one `QueuedFrames` call against a new `BufferFrames` and drop `RoomFrames`. I also clamp `queued` to the buffer size so the room calculation cannot underflow. Device failure (-1) still returns. The first write can use `BufferFrames` directly because nothing has been queued yet. Any other callers of `RoomFrames` still need a look, and `Write`'s comment has to describe room in the new terms.

A test with a fake output and a slow fake decoder should check several things: no write exceeds the frames queued at that moment (or `first`), the total never exceeds the free room, a -1 from `QueuedFrames` ends the thread, and the stream drains completely at the end.